The file-info tests that go through the record's GetFileInfo still check the title templates' placeholder rules: mixed-case placeholders, and the default template's fallbacks when tags are missing. Those rules belong with the title-format tests, not here. This suite should cover only what GetFileInfo itself adds: a title cut to the host's buffer, LoadLen computing a length, and a null or empty name meaning the last-started song.

Right now the FileInfo fixture starts the plugin with StoredSettings. Two of its cases are about templates. PlaceholdersInAnyCaseFindTheirTags sets titleOutput to "%Title% - %ARTIST%" and expects "Tune - Maker". DefaultTemplateWithMissingTags builds a bare song with no title. It expects "Unknown title (Unknown artist)" for that song and "Tune (Maker)" for the tagged one. Both test template expansion, not anything GetFileInfo does with the host's buffer or the current song. Keeping them here means any change to template wording breaks a suite whose job is the record's entry point. I will delete both cases and shorten the header comment so it lists only the cut title, LoadLen and the null or empty name.

Before deleting, I still need to check that the Titles tests cover case-insensitive placeholders and the "Unknown title"/"Unknown artist" defaults. If they don't, those cases should move there rather than disappear. The Titles suite probably already builds songs with tags through its own helpers. The remaining FileInfo cases stay as they are, with ATitleLongerThanTheHostsBufferIsCut pinning the cut against the host's buffer size.